When an image is saved in the external image editor, the app does not notice while it sits idle. Today it wakes only for input, clipboard requests, the file watch, or a timeout. The idle loop should also wake promptly on such a save, so the edited image shows up without waiting out a long idle wait.

Today the platform header declares WaitEvents with a single extra descriptor that defaults to -1. On X11 the implementation builds a fixed three-slot pollfd array from the display connection, the clipboard connection and that one extra descriptor, and skips any that are negative. The main loop's WaitForWork already uses that one slot for the codex watch's notify descriptor. The external image editor tracking also needs a descriptor to wake the loop, so there is no slot left for it. I could add a second int parameter, but that just moves the limit. Taking a const std::vector<int> of extra descriptors with an empty default lets callers pass any number, and the fixed array becomes a vector of pollfd.

Edge cases: every extra descriptor may be -1, since each is checked and dropped like today's single one. An empty list still polls only the display and clipboard connections. The header's comment and its include of vector change as well, and WaitForWork passes both the notify descriptor and the external edits one. A test should check that input on either extra descriptor ends the wait early, and that passing -1 values gives the same behaviour as passing none.